The two fast stages of float parsing report results in different shapes. The Clinger fast path gives back an optional float, while Eisel–Lemire gives back optional raw bits. Callers and tests have to handle each one differently. Both stages should report the same kind of result: either decided, carrying the binary32 bits, or undecided. The fast path should also stop slowing down on input where the sign of the decimal exponent changes unpredictably from field to field. The results must still match strtof exactly.

Today `clinger_fast_path` returns `std::optional<float>`. It gives up when the mantissa exceeds `largest_exact_integer`, the power is below `-largest_exact_power`, or it is above `largest_shifted_power`. Otherwise it divides by the exact power for negative exponents, multiplies for exponents up to `largest_exact_power`, and for larger ones pre-scales the mantissa by an integer power of ten before one float multiplication. `eisel_lemire` is moving to a `rounding_decision` result built with `decided_bits(...)` or `undecided`, and this stage should return the same type so the caller can chain both stages in one way. I will add a small `exact(float)` helper that bit-casts to `std::uint32_t` and wraps the value with `decided_bits`. Every early exit becomes `undecided`.

The second issue is the `power_of_ten < 0` branch. Across fields in real text the sign of the exponent is close to random, so that branch probably mispredicts often. In the exact-power range I will take the absolute value to index `exact_powers_of_ten`, compute both `w / power` and `w * power`, and select one by the sign. The result stays correctly rounded, because both operands are exact and only one IEEE operation feeds the selected value. The discarded operation is harmless: with `power` at least 1 and `w` within 2^24, neither can misbehave. The cost is always paying for a division, which I expect to be cheaper than frequent mispredictions. The shifted path for powers above `largest_exact_power` keeps its logic and its `largest_exact_integer` check.

The tests need to read `.decided` and `.bits` instead of dereferencing an optional. `fast_path_range` should still show the same boundaries: 123456e-5, 16777216e-10 and 1e17 are decided, while 16777217e0, 1e-11, 2e17 and 1e18 are undecided. The randomized comparison against strtof covers both signs of the power.